Decoding a large non-interlaced PNG touches its inflated data twice. The whole stream is inflated into the end of the image block first, and only then are the rows unfiltered and converted. By that point the early rows left the cache long ago, so big images pay for a second trip through memory. I want each row unfiltered and converted soon after the inflater produces it, while it is still in the cache. The decoded pixels must stay exactly the same. Failure handling must stay the same for corrupt, truncated or oversized streams, and interlaced images must keep working.

Today `DecodeImage` inflates the non-interlaced case with `DoInflateInto` straight into the tail of the image block (`raw = image + (blockBytes - needed)`). After that, one loop over passes and rows unfilters each row with `PNGUnfilterRow` and calls `ConvertRow` to put it in its image row. RGBA rows are unfiltered straight into place. That ordering is correct, but the unfilter loop starts only after the last byte is inflated. On a large image, the first rows were written to memory long before and have to be fetched back.

The constraint is the deflate window. While the inflater runs, it may copy from anywhere in the last 32768 bytes of its output. The existing comment already gives the other half: handling a row writes only below its own end in the inflated data. So it is safe to handle any row that ends at least 32768 bytes before the current output length, and no earlier. Triggering on `OutLen` itself would let a row conversion overwrite bytes that a later match still reads. The inflater now reports progress through a callback at block ends and, inside a block, once output has grown by its stride. The callback passes the output length, so it is the natural place to call in.

The loop state that used to live in locals now has to persist across callbacks: pass index, row index, row length, read offset, and the prev/cur/spare row pointers. I'll put it in a small `RowWalker` class. Its `Advance(Limit)` handles every whole row with `offset_ + 1 + rowBytes_ <= Limit`, and `NextPass` skips empty passes and marks completion with `pass_ = 8`. The non-interlaced case is one pass, started from `pass_ = -1`. The static `OnInflated` trampoline subtracts the window and does nothing until output exceeds it. After inflation succeeds and `rawLen >= needed`, `walker.Advance(rawLen)` finishes the rest. The interlaced path still inflates into its own buffer first, then runs a fresh walker over everything at once, so it reuses the same code rather than keeping a second copy of the loop. The `rgba` local goes away, since the walker works out the in-place RGBA case itself.

The row buffers must exist before inflation starts, so I'll allocate `buffers` first. That also makes its failure path simpler, because nothing is allocated yet to free. If inflation fails or comes up short after some rows were already converted, the image block is freed anyway, so the partial writes do no harm. The callback ignores the output pointer it receives and uses its own `raw_`. That holds only if the inflater writes directly into the buffer passed to `DoInflateInto`, and I still need to check this against `RunInto`. Any slack past `needed` is also worth a check. The Adler-32 now updates at every checkpoint rather than every block end, and must give the same sum.

Edge cases to think through are these. Images smaller than the window get nothing done early, and the final `Advance` does all the work. A row can straddle a checkpoint, and the limit test simply waits for the next call. Stored blocks only report progress at block end. Odd bit depths and palette images go through the cur/spare path, where the previous row is the scratch buffer, not image memory. The walker's invariants for in-place RGBA, where `prev_` points into the image, depend on the window margin keeping those rows intact, and they are.

Tests should compare decoded output against the previous behaviour across every colour type and bit depth. They should cover non-interlaced and interlaced images, images much larger than both 32768 bytes and the 64 KiB stride, streams made of many small blocks, one huge block, and stored blocks, plus widths that make row lengths straddle checkpoints. Truncated streams, bad checksums, and streams that inflate to more than needed must still return nullptr without leaking.